Message body pages are currently fetched from plain http addresses as well as https. Only https addresses should be fetched. Any other address should fail the same way an unreachable page does, so that callers and implementations share one clear, consistent rule for body fetching.

The interface's `fetchMessageBody` contract says today that a body page may be http or https. The device's credential is attached only to an https address on the service's own origin, and such a request never follows a redirect off that origin. So an http body link is still requested, just without the credential. I want the contract narrowed so that only https is fetched at all. I also want to widen the redirect rule from credentialed requests to every body request. A non-https address completes with the failure an unreachable page produces. I prefer that to a new error kind, because callers already handle an unreachable page and need no new branch.

Every implementation of this interface has to honour the new wording, and so do the test fakes. That still needs a look across the project. An http address on the service's own host probably counts as non-https and fails too. Tests should pin several things. An http body URL completes as unreachable and sends no request. An https URL off the service's origin is fetched without the credential. A body request does not follow a redirect to another origin.